Most of the encoder's tests only exercise error-correction level L, so nothing confirms that levels M, Q and H reach the standard's version-40 capacities in numeric, alphanumeric and byte mode. Nothing confirms either that exactly one unit more than each capacity is refused. Very long input is also a problem. Tens of millions of characters are converted and turned into bits before the encoder sees that they cannot fit, and enough of them would exceed what a bit array can count. Such text should be refused from its length alone, leaving an empty record. The per-mask penalty check should also work at any level.

Today the complete-example test scores each mask with a penalty helper that lives in this test file. That helper calls `qrtest::FinalCodewords` and builds every matrix with `LevelL()` fixed in place. `FinalCodewords` in the shared testing header also picks the version and pads against level L only. So the walk-throughs of codewords, penalties and masks say nothing about M, Q or H. The capacity tests I have are parameterised by text and option, and the byte cases step from version 26 to 27, but none of them asks what the most is at version 40 for each level and mode.

The larger problem is how far a hopeless input gets. On the encoder side, `Utf16ToUtf8` reserves three bytes per unit and appends UTF-8 for the whole text, and presumably the bits follow before anything compares the size with a version's capacity. Thirty million euro signs become ninety million UTF-8 bytes. At about 89 million such units the bit count passes what a bit array can count. A limit checked after building can therefore be reached with a count that has already wrapped. I want the length of a segment known in units before any bit exists, and the text refused when that count exceeds the level's version-40 limit.

I prefer counting to converting and then checking. Pulling the surrogate walk out of `Utf16ToUtf8` into a code-point visitor lets me sum each code point's UTF-8 length with no allocation, and the converter reuses the same walk, so the two cannot disagree about unpaired surrogates becoming U+FFFD. The same measure has to respect what the option does. In auto mode the byte-order mark adds three bytes, and an ISO-8859-1 filter that drops every euro leaves a count of zero, which fits. The per-mode, per-level maximum should be a plain query so that tests and callers can compare against the standard's table. When no level is named it should probably default to L, as `EncodeSymbol` callers mostly use.

For the tests, I move the penalty helper into the testing header next to `FinalCodewords`, and both take a level, with L as the default for `FinalCodewords`. The existing example then passes `LevelL()` explicitly and keeps its expectations. One new test runs through L, M, Q and H with their digit, alphanumeric and byte limits: 7089/4296/2953, 5596/3391/2331, 3993/2420/1663 and 3057/1852/1273. For each one it checks the reported maximum and encodes exactly that many units and one more. At the limit it expects no error, version 40 and a matrix. One unit over, it expects an error, version -1 and no matrix. It also confirms that the byte maximum with no level named is 2953.

A second test feeds thirty million euros under the byte-order-mark option and under auto. It expects an error, no matrix, version -1 and no level kept in the record. It pins the measured counts at 90,000,000, 90,000,003 with the mark, and 0 under the ISO-8859-1 filter. It also feeds twenty million digits at level H in auto mode, so the numeric path is refused the same way. These cases must stay fast, which is the point: if they ever start building bits again, the time and memory will show it.

Elsewhere, the round-trip suite should gain a level parameter and decode each level, and the format-word test should cover every level's table rather than only L. The version-40 limit test needs `<tuple>` for the mode, unit and count triples.